Opening a .pgv draw base in the main window does not yet show anything useful. The table grid stays empty, the "Характеристики" tab is a blank page, and the window title does not name the game. Edits to the game's options cannot be made or saved. After opening a base, the user should see its draws in the grid with proper column titles and widths. The options tab should show the game's settings and allow editing them, and any change there should mark the base modified so Save writes it out. Closing the base should clear the grid and the options page again.

At present the main window takes a generic TBaseFormats and does not know which formats object it is driving. BaseShown only resets the teach UI. BaseClosed re-enables the menu items, restores the plain title and sets the grid back to NoEditTriggers. The grid, DBGridMain, is a bare QTableView with no model. The options tab is an empty QWidget with a layout. The formats layer now reads and writes real .pgv bases into a draw table and a draw state (TMainBaseFormats with TableMain, DrawState and DataSource). The window has nothing that shows that data, so an open base produces no visible content.

My plan is to make the window depend on TMainBaseFormats itself and keep a reference to it, formats_. It has to be declared before document_, because members initialise in declaration order. The constructor registers the window as the formats' user interface, so the .pgv writer can report through it, and the destructor unregisters it. The destructor also detaches dsMain from its data source. The model outlives nothing that matters, but the formats object belongs to the caller, and the model should not point into it once the window is gone.

For the grid, a platform::DataSetModel over the formats' data source is the natural fit. The formats already expose a data source over the table, so I don't wrap the table by hand in a custom QAbstractTableModel. Columns come from DrawGridColumns on TableMain, which already decides titles, widths, font colour and centering. ShowGridColumns turns each one into a GridColumn. It converts the CP1251 title with FromCp1251, maps the optional font colour to a QColor, and uses the same alignment for cell and header. When the table is inactive it clears the columns and returns, so BaseClosed can call it safely and end up with an empty grid. Editing also changes owner. The view gets the ordinary edit triggers (double click, edit key, any key), and the model decides whether a cell is editable. So BaseClosed calls dsMain->SetEditing(false) where it used to touch the view's triggers.

The options tab becomes a TOptionsPage bound to DrawState().Page. BaseShown refreshes it with ShowValues. BaseClosed first resets the page values with ResetOptionsPage, so the page does not show the closed base's settings. The game state itself stays as it is. The page's userChanged signal goes straight to document_.SetModified(true). I keep it that coarse on purpose: any user edit there is a change to the base, and the writer reads the page from the state when saving. BaseShown also sets the title from BaseCaption using the game name and the table, and moves the table to its first row so the grid starts at the top.

Edge cases: a base with no table fields (inactive table) should still open and close cleanly. Non-Latin game names must survive the CP1251 conversion into the title and the options editor. The close path must leave the window as a fresh start would.

The tests need a real TMainBaseFormats in place of the line-recording stub. A useful test opens a small three-draw 6-of-49 base. It then checks the exact title, three rows, nine columns and a "Дата" header, and that the game name appears in the options page's edtGameName. Editing that field should flip the status to modified, and saving should write the new name to the file. Closing should empty the grid again.